The benchmark program measures throughput, memory and the console, but nothing shows whether a long-lived station process slowly leaks resident memory, file descriptors or threads. Many batches run through one station in production, so a slow leak would go unnoticed. The benchmarks need to report that growth, selectable like the other groups as "soak".

Today main in the benchmark driver does two things. It hands off to StationRunMain when the first argument is kStationRunFlag. Otherwise it builds a plan and adds figure groups chosen through wanted(): bytesum, one_slot, eight_slots, memory and console. Leak growth has to be measured in a fresh process that runs many batches, not inside this process, which is already full of Qt and benchmark state. So I'm following the station-child pattern. When the first argument is kSoakRunFlag, main dispatches to SoakRunMain before the arguments are parsed and before QT_QPA_PLATFORM is set. The soak child sets the offscreen platform itself. The parent then calls AddSoakFigures under wanted("soak"), after the console figures and before the "after" machine figures.

The usage comment at the top of the file also needs to list soak as a GROUP. The figure code lives elsewhere. It uses the BenchPlan fields soakBatches and soakBaselineBatch, and the quick plan shrinks them. Growth is taken from a baseline batch after warm-up rather than from startup, so that one-time allocations don't count as a leak. The child rejects a baseline that is not strictly before the last batch.

A test should pin down a few things. The soak flag must reach the child without the normal argument parsing touching it. Passing "--only soak" should produce only the soak figures plus the machine figures. A failed child should report the figures as not measured rather than as zeros.